Today `vexa-cli bench --real` accepts only a path to a file or block device. Every other command rejects `--real` with a message saying it is only for benching a path. Now that the Linux build can describe this PC's own drives, `bench --real` should also accept a device number, counted the same way the other commands count drives, and benchmark that drive. It should still take a path when it is given one. Afterwards it should report any drives it could not send commands to and any write-capable requests it refused, as the other real runs do. The usage message should mention both forms.

At present `RunCliBench` treats `options.real` as meaning "the first positional argument is a path". Inside `work`, the real branch only checks that the session has at least one device and skips `ParseDevicePosition`. The Linux-only code after `RunOnMachine` then takes `positional[0]`, checks it with `RealPathProblem`, and measures that file. A drive number has no way in. The usage error also says `bench --real` "takes a path and a program", which will be wrong once numbers are accepted.

I'll decide between path and number from the argument itself. If `positional[0]` contains any character outside 0–9, it is a path and the existing route applies. If it is all digits, it is a drive number and should go through the same position parsing as the non-real bench. This follows the convention the other commands already use. A plain number cannot sensibly be a path to a device anyway.

For the number case I need a machine that describes this PC. I'll build it with `LinuxMachine::OfThisPc()` and wrap the call in try/catch, because building the description can throw. A failure prints the same "this PC's drives cannot be described" wording that `OpenMachine` uses and returns 2, matching `RunOnMachine` when no machine opens. I won't reuse `RunOnMachine` here. Bench needs the concrete `LinuxMachine` so it can install `TInterruptGuard` and turn an interrupt into exit status 130, the same as the path route.

After the run I'll call `ReportRealMachine` so denied nodes and refused requests are reported. The `#include <exception>` header is needed for the catch.

Tests should pin down several cases:
- A digit-only argument with `--real` selects a drive by position.
- An out-of-range number gives the usage error from `ParseDevicePosition`.
- Any non-digit argument still takes the `RealPathProblem` route.
- The new usage text appears.

An empty argument contains no non-digit character, so it would count as a number; that probably falls to the position-parsing error, which I should check.